Several source files no longer match the project's formatter. Some lines run past the column limit, a nested ternary in the PCX decoder is padded out of line, trailing comments and test tables are unevenly aligned, and short case labels and if-else chains are wrapped in mixed ways. As a result, any formatter run or format check rewrites these files and fills unrelated reviews with whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The PCX decoder behaves correctly today, and only its layout is off. The four-colour loop in CgaPalette keeps its push_back on the same line as the for header. The ternary inside HeaderPalette's push_back has its colon branch indented one column too far. The unsupported-layout check in DecodePcx keeps its Fail call on the if line. The index_bits / h.bits ternary that picks VgaPalette, CgaPalette or HeaderPalette is padded with wide runs of spaces that push the condition column far to the right. The formatter lays each of these out differently, so the file never survives a formatting pass unchanged.

I don't want to hand-tune each spot to my own taste, because the formatter would undo it on the next run. I'll take the formatter's output as the standard. That means putting the loop body and the Fail call on their own indented lines, pulling the ternary conditions in to a tight alignment, and moving the colon branch back by one column. The same pass touches other files too. In the TGA-style KindOf switch and in DefaultPalette and the row readers and writers, short case labels collapse onto one line. Trailing member comments realign. Long calls and constructor initialisers rewrap onto one line, after the opening parenthesis, or after an assignment's equals sign. The view-option if-else chain spreads each branch over two lines. The test case tables realign their columns. I'll apply all of these together so the tree is consistent in one step.

The risk lies in the token stream, not the whitespace. The palette selection ternary must keep its exact order: 8-bit index first, then the 2-bit CGA case, then the header palette. No parenthesis can move in the packed Pair expression or in the RGBQuad arguments. In KindOf, putting case 0 and default on one line each must not change how those branches end, since each still goes straight into in.Fail as before. Comment text stays word for word; only its column changes.

No behaviour changes, so no new test is needed. The existing decoder tests, including the table that checks every layout against ImageMagick and the CGA four-colour case, should pass exactly as they do now. What ought to hold afterwards is that running the formatter in check mode over these files reports nothing. That check is worth keeping so the files don't drift again.